Scanning pages for headings is fast when the scan is told to skip table-of-contents lines only if that option is off. With it on, every font program on the page is loaded and parsed, as if page text needed real glyphs. On music and graphics manuals, where each figure brings its own fonts, this takes most of the time per page. Contents lines need the full characters of body-text runs, such as page numbers, but not the font programs behind them. The skip-contents scan should get the same speed-up, and its text should stay the same as a full read.

Today `GenerationRun::scanPageRange` installs the run-font filter only when a filter exists, `skipContentsLines` is off, and no level asks for inline runs. The filter does two jobs at once. Fonts it does not keep are read from their PDF dictionaries through `MetricFontSet`: widths from the width table, characters from the encoding or ToUnicode map. And `Extractor` marks runs in those fonts as not whole (`meta.whole` comes from `keeps`), so their text is cut to the first character. Contents-line detection needs the page numbers in body text, so it cannot accept the second job, and so far it has given up the first one as well.

The two jobs can be separated. A font read from its dictionary still gives every character and where it stands. It has no glyph shapes, but nothing in this scan draws them. So I want the filter to carry a flag, `othersWhole`, that keeps runs of non-level fonts whole in text while their fonts are still read in part. `scanPageRange` then installs the filter whenever there is one and inline runs are off, and sets `othersWhole` from `skipContentsLines`. Inline runs stay excluded, because titles that take inline runs may need more from those fonts than this reading gives. The comment there gets a line saying that font programs are only needed in that case.

In the extractor, the question "is this run whole?" becomes a different question from "is this font loaded whole?". I rename the filter query to `keepsWhole` and use it in `noteFont`, `fontFor` and `appendUnderscore`. The idea is that it answers true for level fonts and, with `othersWhole`, for every font. Which fonts go through `MetricFontSet` must still follow the level fonts alone, and I need to check that the metric-font selection does not start consulting `keepsWhole`. The header comments on `MetricFontSet` should stop saying these fonts serve only readers that need no run whole. Instead they should say the fonts serve the page-text readers the filter is for. They should also note that such runs may show page numbers, not only end lines.

One edge case is widths. The test already allows the right edge of a run to differ by rounding, up to 0.05, because advances come from the file's widths rather than the program's. That tolerance applies equally when text is kept whole. Another edge case is the underscore joining in `appendUnderscore`, which refuses non-whole runs. With `othersWhole` it will now act on runs in metric-read fonts. That seems right, since their text and boxes are complete.

The existing test runs once with the filter. I turn it into a loop over `othersWhole` false and true, reopening `embedded.pdf` on each pass. The reopen matters because a font the engine has already loaded whole is reused as is, which would hide the metric path on the second pass. On both passes I expect `fontsReadInPart()` to be 3, which proves the dictionary path is taken even when text is whole. Names, sizes, left, bottom and top must equal the full read, and right must be within tolerance.

Where `keepsWhole` holds, text and now `charCount` must match. Otherwise a run holds one character. The warnings check and the recorded "Hello" and "Ma" texts move inside the loop, so each pass confirms the programs loaded cleanly and reads the same.